Right now a process batch only reports back once every job has finished, so a caller has to write all the input files before the batch starts and read every output afterwards. With large batches that puts all the files on disk at once. Callers need to prepare each job's input just before that job starts and collect and delete its output as soon as it ends. They also need a way to stop starting further jobs without cancelling the ones already running.

Today RunProcessBatch turns each job into a child job and calls Platform::RunChildBatch with an empty timing struct and atOnce. It gets nothing back until the whole batch is done, and only then converts each ChildResult into a ProcessResult. The batch does nothing per job, so the caller cannot stagger its file work around each start and end. I am adding an optional struct of two callbacks as a defaulted last parameter, so existing callers keep compiling. The first runs before job i starts; returning false leaves that job and all later ones unstarted, while the running jobs finish normally. The second runs after each started job ends and before another job starts, but not for jobs that a cancel ends. Both run on the calling thread.

The real work is in RunChildBatch. It needs matching steps, must drain standard error before reporting an ended child, and must not loop forever on unstarted jobs once the caller has declined one. In the wrapper I move the result conversion into a helper so that afterEnd and the final results both get a ProcessResult. The test should check that jobs start in job order with two at a time, and that no more than two inputs exist at once. It should also check that exit codes arrive through afterEnd. For declining, it should check that a false return leaves later jobs with started false and cancelled false, while the earlier jobs still end and get reported.